After an import that replaces the alarm file, the missed-alarm list appears or stays hidden according to the setting "zobrazovatBudiky" as it was just imported, not as it stood before the import. Whether to show imported misses should follow the user's setting from before the import. The list should also record that its misses came from an import, so its wording can say so.

Today `pridejZmeskane` adds what each alarm missed since its "posledni" and then returns the "zobrazovatBudiky" setting. `alarmsReplaced` opens the missed list whenever that returns true. An import can write the settings file together with the alarms, so by the time the alarms are reloaded the setting being read is probably the imported one. One function mixes two questions: whether anything was missed, and whether to show it.

I am splitting them. `pridejZmeskane` returns true whenever it added anything. `clockMoved` reads the setting itself, so its behaviour stays as it was. `alarmsReplaced` takes the flag from its caller. The main window reads the flag before `portujNastaveni` starts and captures it in the callback. When misses are added after an import, `poImportu` is set on the missed list so the words can name imported alarms. A test should import a settings file with "zobrazovatBudiky=0" and check three things: the list still opens, its label reads "Od doby, kdy byly importované budíky naposledy", and the imported setting is written.